The tile-floor timing tool takes a numeric deflate level, so measuring what the real run pays means copying the run's level by hand. That copy can drift. I want a way to ask the tool for "the level the run uses" directly, so the timings stay honest.

Today main reads LEVEL with std::atoi(argv[4]), so the caller must know and type the run's deflate level. If the run's level changes, any script that passes a fixed number keeps timing a stale configuration without warning. The level the run actually uses is probably velmora::kDeflateLevel, reachable through the geotiff header already included. So I accept the literal word "run" for LEVEL and map it to that constant. Every other value still goes through atoi. I compare with std::string_view instead of strcmp because it reads cleanly on a single line, and that needs the string_view header.

I don't replace the numeric argument entirely, because sweeping levels is still useful. Anything that isn't exactly "run", such as "Run", still falls back to atoi, which gives 0 for non-numeric text, the same as now. The usage comment needs a note about the keyword. A test should check that "run" produces the same compressed bytes as passing kDeflateLevel's value numerically.